When a picture is uploaded into a GL surface through a lock, the surface keeps a CPU-side copy of the locked pixels after the lock ends, for as long as the surface exists. For a still picture that is written once and then only shown, this doubles its memory. A lock that says it writes only once should leave no retained buffer behind. Repeated locks, such as per-frame video updates, should keep reusing the buffer as they do now.

Right now TGLSurface::Lock sizes fLockBuffer to bpp times width times height, hands out scan lines into it, and Unlock writes the box into the texture with fTexture->Write. The buffer is then kept on purpose, so that a 1080p frame is not reallocated on every lock. That is correct for streaming content. For a picture loaded once, though, the same kept capacity just sits next to the texture for the surface's whole life. Lock already receives a flags argument and ignores it, and kLockWriteOnce carries exactly the caller's intent. I will name the parameter, record in a new member fLockedOnce whether the lock had that flag, and in Unlock, after the write, release the memory by swapping fLockBuffer with an empty vector. I swap rather than call clear(), because clear() keeps the capacity. I store the flag at lock time instead of passing it to Unlock because Unlock's signature is fixed by the override.

Edge cases: the flag is reset on every successful Lock, so a surface that is first locked once and later locked normally goes back to keeping its buffer. Unlock's early returns before the write must not touch the buffer. The header needs the new member, plus a LockBufferBytes accessor that reports the capacity so a test can observe the effect. A test should check that after a kLockWriteOnce lock and unlock the count is zero, that after a plain lock it equals the full locked size, and that the texture contents are correct in both cases.